A cut taken from a compressed source does not always hold the samples a straight decode of the whole file has at that point. After a seek the first frames can come out wrong or shifted: an MP3 frame depends on data before it, transform codecs overlap blocks, WMA timestamps are offset and only in milliseconds, and VOX loses its ADPCM state. Because of this, WMA cuts are only checked for their length today. An MP3 without an Info tag also gets a length guessed from its bitrate. Every range of every compressed source should equal the same samples of ffmpeg's straight decode, and each source's length should be exact.

Today `seekToSample` trusts the demuxer too much. For raw VOX it jumps to byte `sample / 2`, flushes the codec and carries on. ADPCM keeps its predictor from one sample to the next, so everything after that jump differs from a decode from the start. For containers it aims at the sample itself, with no margin the first time, and seeks backward. Only if the demuxer lands late (ASF) does it widen the aim, and then it keeps the first frame it gets. `framePosition` places that frame from its timestamp. So the first decoded frame is produced without whatever came before it. An MP3 frame needs its bit reservoir and an overlapping codec needs the previous block, so those samples are garbage. On top of that, WMA timestamps place frames late and only to the millisecond. LAME's trimmed first frame also keeps its untrimmed time.

I want two things. First, decode some pre-roll before the cut and throw it away. A second of margin covers the reservoir and any overlap. Second, learn once, at the first seek, how this file's timestamps map onto straight-decode positions. `calibrate` rewinds, decodes two frames, and sets `m_offset` to the second frame's timestamp minus the first frame's length. A straight decode puts frame two right after frame one. When the stream time base is coarser than a sample, I also record a frame grid (frame length, and the first frame's phase within it). `framePosition` then rounds to the nearest grid point instead of trusting millisecond times. I considered per-codec special cases, but measuring the offset covers WMA, LAME and anything else with one mechanism.

Seeking to the start is its own case. A seek to the first frame does not always trim and prime the way the first read did; the comment names LAME's delay at 8 kHz and Opus's pre-skip. So when the aim falls within a second of the start, or a seek lands on a frame before the first second, I reopen the container with `rewind` rather than seek. After the seek, `decodeUpTo` reads frames until `m_nextSample` passes the wanted sample and leaves that frame pending. The caller still drops what lies before the sample, as it does today. For VOX I simply decode from zero every time. The files are small and this is the only way to match.

Edge cases. A source that cannot seek on the first try is read on from where it stands, as before. A later seek failure is an error. If the seek returns End, the caller finds nothing. If the demuxer lands after the aim, the margin doubles. In `calibrate`, if the file has fewer than two frames or no timestamp, I leave the offset at zero. `m_seeked` must be cleared at the top of every seek, since a rewind or the VOX path must not place frames from timestamps. `close` has to reset the calibration fields so a reopened file is measured again.

Lengths. The Info-tag override in `openContainer` should apply only when the demuxer is the raw `mp3` one, not an MP3 stream carried in another container. `Mp3InfoTag::samples` needs to count frame headers when there is no LAME tag, because then every frame decodes whole and the demuxer's bitrate guess is wrong. The header also needs the new private helpers and the calibration members.

The test should stop special-casing WMA and stop marking tagless CBR as inexact. It should encode a longer source into each format. It should convert several ranges, including ones near the start and far into the file. Each cut must equal the matching stretch of ffmpeg's straight decode sample for sample, reporting the first mismatch. Each source's reported length must be exactly what ffmpeg decodes.